When a camera runs without its built-in register map, the main window should not keep panels from the previous camera that read or write with another map. Its status lamp should stay off rather than show a temperature colour. A new polling period typed in the terminal should not restart polling. While a camera is away, retries should not add a repeated log line. The demo cooled camera should report a believable cooler temperature. Switch Port should not name a silent camera as found. The About box should not read a camera that is away or has no map, and should leave the camera type empty when that read fails.

The main-window link tests already cover a camera whose register map is missing. They check that the information panel shows dashes, that the label reads kNotConfiguredText, and that the temperature, exposure and frame-time timers stay stopped. They check nothing about what is left behind from the camera before. Panels opened for that camera, and their View menu items, can stay alive and talk to the new camera through a map that is not its own. I want the test to walk all nine panel slots and require both GetPanel and the menu item for kPanelSlotSpecs[slot].viewId to be null. It should then switch to configuration 4, which has its map, and see slot 0's panel and menu item come back.

The polling timers have another route back in. The terminal's polling period edit probably restarts polling when the operator commits a value. So the test drives the real widget: it shows and activates the terminal, finds IDC_POLLING_TIME through wnd::GetDlgItem, selects all, types "500" and presses Return. It asserts m_nPollingTime became 500 so the keystrokes really landed, then requires the three timers to stay stopped and the panel to stay dashed. The search for a map-less configuration is now needed in several tests, so I am pulling it into a helper that returns -1 when every configuration has its map. Both map tests skip in that case; the About test instead leaves its map-missing case without changes to the window.

A map-less camera found at startup, rather than switched to, is a separate path. The icon there probably keeps the information panel's initial warm colour. That test starts the emulator on such a configuration, confirms there is no XML document, and expects IDI_STATE_OFF. The demo cooled camera, configuration 7, appears to report its cooler at 0 raw, which reads as 80.0 degrees and shows the hot lamp. That is probably a fix in the emulator's built-in registers. The test parses the "camera / cooler" text and checks the camera lies within 15 to 50, the cooler within -20 to 30, and the icon is not IDI_STATE_HIGH.

For retries while the camera is away, I cover two ways of losing it: an unplugged port and a camera listening at the wrong baud rate. Logging the loss itself is fine, so the first three polls go into their own capture. Over the next eight polls the log must stay empty. Before the loss I put text into the terminal, because clearing a terminal that is already empty probably writes nothing and would hide the repeated "Clear Terminal History" record. After the camera comes back, up to six frame-time ticks must reconnect it. I reset the window between cases.

Switch Port has a related problem. After the camera on the held port goes silent, the selector still shows the window's cached model name for that port. With no other ports listed, the current row must be port "00" with camera "none". The About box should not touch the link for a silent camera or a map-less one. The test clears the emulator's frames, closes the modal from a zero-delay timer, and expects an empty firmware field and no frames at all.

The existing About test refuses several fields and then requires IDC_CAMERA_TYPE to be non-empty. The camera type comes from MfgName5, so a refused read of it should also leave the field empty. I am adding MfgName5 to the refused cases and moving the "still shows" check to IDC_ASSEMBLY_SERIAL.